Calling End() while the main window and a modeless child window inside it are both open does not shut down cleanly. The child's sub-window lives inside the main window's MDI area, so tearing down the main window takes the child's window with it, and the child's own cleanup then deletes it a second time. Ending the program this way should leave nothing behind and delete nothing twice.

Right now `FormView` holds `content_` and `host_` as raw `QWidget*`. Its destructor deletes `host_` if there is one and `content_` otherwise. For a child shown modelessly inside the main window, `makeHost` gives it a `QMdiSubWindow` as host, and Qt parents that sub-window under the main window's `mdiArea_`. When End() destroys the views, the order they go in can break. If the main view goes first, deleting its host also deletes the child's sub-window and the content inside it. The child's `host_` then dangles, and its destructor deletes freed memory.

I'll make both members `QPointer<QWidget>`, so they become null as soon as Qt deletes the widget some other way. The destructor then deletes `host_` if it is still alive, and separately `content_` if it is still alive. If the host took the content with it, the second check sees null. If the content is alive without a host, it still gets deleted. Where raw pointers are needed, I'll use `.data()`: the `QMainWindow` cast for the menu bar and `old` in `makeHost`. The test should show both windows, call End(), and check that the program has ended and `End` was reached, with no double delete.